`extract` only takes a flat list of files, and all outputs land in one folder. The other batch commands (tomacbin2, strip, datafork) can already walk a tree with `-r` and mirror it under the output folder. For `extract` I want the same: `extract -r IN... -o DIR` walks IN the way `scan -r` does, skips links and files extract cannot read, and writes each file's outputs into the matching subfolder of DIR. This keeps same-named files from different folders apart. `-r` without `-o` should be a usage error, and a missing DIR should fail. The batch summary should count skipped files. A batch's final status should be the most serious one it met: a failure outranks a source cut short, which outranks success.

Today `RunExtract` loops over `options.Inputs` and calls `ExtractOne` for each. `ExtractOne` reads the output folder straight from `options.Folder`, which defaults to ".". The loop keeps a single `failed` count and returns failure if any input returned anything other than `kCliOk`. So an input extracted with `--partial` from a truncated source, which reports `kCliSourceTruncated`, is counted as a failure. The batch summary also only knows total and failed.

The tree walk I need already lives inside `RunConversion`, inline and with its own `total`/`failed`/`skipped` bookkeeping. That code walks each operand with `WalkOperand` under rules that keep the output folder out of the walk. It skips links and the below-folder files the command does not read, and reports entries that cannot be looked at. It creates the mirrored folder through `CliOutputFolder` inside `CliGuarded`. Copying all of that into extract would be the obvious shortcut, but it would leave two copies of the skip and fail rules to drift apart. Instead I'll lift it into a shared walk helper in the tree-walk code. The helper takes a "does this command read it" predicate and a per-file step that receives the path, the mirrored folder and the name. Alongside it I'll add a small tally type that counts total, failed and skipped, and keeps the worst status: failure, then truncated source, then success. `RunConversion` then shrinks to using both, and its per-file status logic moves into the tally's `Add`.

For extract, `ExtractOne` and its helpers `ExtractOutputs` and `OutputsExist` gain an explicit folder parameter, so the walk can hand each file its mirrored folder. The step ignores the name argument, because extract names its output after the Mac name in the header, not the file name. A `t/a/x.bin` holding a file called `a.bin` therefore becomes `out/t/a/a.bin`. The read predicate is `CliReadsMacFile(in, true)`. `Folder` becomes empty by default, so I can tell whether `-o` was given. Without `-r`, an empty folder still means ".".

Edge cases. `-r` without `-o` has no sensible place to mirror into, so it is a usage error with its own message. With `-r`, an `-o` that is not a directory fails with the existing `NoFolder` message before any work starts. The stdin-once check and the early open of stdin stay as they are. In the flat loop, a closed standard output still stops the run. I'll break out of the loop and check `context.Out` once after either branch. The summary prints when more than one input was handled, or always under `-r`, since a single walked operand can cover many files. It goes through `CliBatchSummary` with the skipped count, which I expect matches what the conversions print. The status returned is the tally's status, so a lone `--partial` truncation in a batch now ends with `kCliSourceTruncated` rather than failure.

The help text for `-r` should say it needs `-o`, walks like `scan -r` without following links, leaves out unreadable files, and extracts each file into the mirrored folder under DIR.

Tests: add extract to the existing recursive-batch case, expecting `a.bin` in the mirrored folder and the same skip summary. Compare sidecar sizes in two mirrored folders to show both copies were written apart. `extract -r` without `-o` should give `kCliUsage`, and `-o` pointing at a missing folder should give `kCliFailure`. A separate test should pin status precedence with a cut-short file. A recursive `--partial` run should end with `kCliSourceTruncated`. Adding a missing operand should end with `kCliFailure`. A flat batch of a cut file plus an ordinary one should still end with `kCliSourceTruncated`.